The Pictures and Desktop folders are taken from the xdg-user-dirs record, but the lookup may not reflect edits made to user-dirs.dirs while the program runs. A relative or unquoted value, or the home folder itself, should fall back to ~/Pictures or ~/Desktop. The screenshot watcher relies on this to follow the desktop's screenshot location.

Today the header exposes a general userDirectory(name) that returns an optional QString. It handles the "$HOME/…" and absolute quoted forms, and returns none when the name is missing, takes another form, or is the home folder. picturesDirectory() and desktopDirectory() sit on top of it. I want to drop that hand-rolled parser and read through QStandardPaths, which probably also lets the other per-user folders share one approach. Qt does not undo the tool's \" and \\ escapes, though, and it does not treat the home folder as "switched off". So I still undo the escapes, and I map any value that is not absolute, or is the home folder, to the usual name below home. Results are cleaned, which drops a trailing slash.

The optional helper goes away, so its callers and tests need updating. The test should cover a missing file, a quoted path with escaped quotes and a trailing slash, "$HOME/" and "$HOME", and unquoted or relative values. It should rewrite the file between calls to prove each call reads it fresh.